Several test sources have drifted from the project's clang-format layout. Some lines run past the column limit, some continuations and comment spacing are hand-aligned, and one file has a stray blank line. Reformat these tests so they match what the formatter produces, so that format checks pass and later real edits do not pick up unrelated whitespace noise. Test behaviour stays exactly the same.

In the field-value message test, the `valueFaultText` call is split at an arbitrary point with hand-aligned arguments. The `EXPECT_EQ` has its expected string concatenation packed onto lines that the formatter would break differently. Nothing is wrong with what the test checks. It builds a 4 MiB run of '7's and expects the message to quote only 40 of them followed by an ellipsis, with the file name, line 3, column 10 and the field name KYURYO. The layout simply isn't what clang-format produces. The other test files have the same kind of problem: over-long lines, aligned trailing comments, a double blank line, and initializer lists laid out by hand.

I'm running the formatter and accepting its output rather than hand-tuning. Hand edits would drift again, and the point is that a format check reports nothing. In this hunk, the call goes onto its own line after the `=`. The `EXPECT_EQ` puts `text` first and then the concatenation, with each `+` continuation indented under it. All string literals, counts and arguments must stay character-for-character identical, including the Japanese text and the ellipsis. That means the existing assertions are the test. They should still pass unchanged, with no new test needed.